A Ctrl-C (KeyboardInterrupt) or SystemExit can be lost while the module delivers a failed call. It can also be lost while it inspects a failure or imports numpy. In those cases it is swallowed, turned into a note, or reported as something else. The user's request to stop must always propagate, whichever step of the work it lands in.

Today the header promises only one thing: an interrupt raised while the result is made ends the call, with the warning as its context. The delivery has other steps that run Python code, such as showing a warning, making a note (an exception's text) and setting the result attribute. An exit in any of those is swallowed or becomes a note. Several places also test `e.matches(PyExc_KeyboardInterrupt) || e.matches(PyExc_SystemExit)` inline, and others catch everything silently. Examples are the SIGINT-handler check with its `py::getattr` defaults; the numpy import instead reports any failure as a missing numpy.

I'll declare a shared `is_exit` predicate here, next to `deliver`, so every file can use one test. I'll also restate the `deliver` contract: an exit raised anywhere in the delivery wins, and the first exception of the delivery, if any, becomes its context. The implementation probably collects exceptions in order, with notes for the later ones. Callers such as the numpy check and the handler inspection rethrow exits. Tests should raise KeyboardInterrupt from an exception's `__str__` and from a property read during delivery. They should confirm it propagates with the right `__context__`.